When a value cannot be spelled so that every environment reader agrees, the explanation message always uses singular verbs. It says things like "as typed, X and Y reads it otherwise" and "in quotes, A and B does". The per-reader detail lines have the same problem when a group holds several readers. The fallback reason "it reads it otherwise" also repeats the sentence it sits in. Messages should read grammatically for one reader or many, so users can trust and follow them.

Today, when no spelling works, spellingFor builds whyNot from one translated template. The template hard-codes "reads it otherwise" for plainMissing and "does" for quotedMissing, whatever the size of those lists. joinedNames can join several reader names, so the verb is often wrong. The fallback in whyFor returns "it reads it otherwise". It lands inside the parenthesis right after "reads it otherwise", which gives "reads it otherwise (it reads it otherwise)". I reword that fallback to "it reads another value there".

I want whole sentences as translation units, so translators can handle plural agreement in their own language. So I don't splice in a verb. I choose between singular and plural source strings for the "as typed" and "in quotes" clauses based on the size of each list, then fill them into a short outer template. I could use Qt's %n plural forms, but I don't, because the count isn't shown in the text and the detailFor lines in the marks code use the same one/many choice.

In detailFor, each outcome gets a singular and a plural string keyed on group.readers.size() == 1. A group of zero readers probably can't happen, but it would get the plural form. Tests should cover the whyNot text with one and with several readers on each side. They should also check that the whyFor fallback no longer repeats the verb phrase. Translation files will need updating for the new strings.